Several parts of the code base each carry a private copy of a small "trim the ends of a string" helper. The copies treat different characters as blank and return different types. The disk and machine-identity reader has its own variant that also strips NUL, vertical tab and form feed. Because of this scatter, a fix in one copy never reaches the others, and it is hard to see which callers strip what. I want all of them to use one shared trimming routine in the base layer. Every caller must keep exactly the characters it strips today.

In this file, a local `trimmed` takes a `std::string_view`, skips a seven-character blank set from both ends and returns a fresh `std::string`. The set is space, tab, CR, LF, vertical tab, form feed and NUL. It cleans three things: the sysfs `device/serial` text, the serial bytes that `SerialFromVpdPage80` cuts out of a VPD page 0x80, and the two machine-id files. The other duplicates strip only space and tab, or space, tab, CR and LF. So a single merged default would quietly change someone's behavior.

I plan to give the shared routine an explicit character-set argument, plus named sets for the few combinations in use. This file passes the set that matches its old seven characters, including the embedded NUL. NUL matters here: serial files and VPD payloads can be padded with zero bytes, and a naively written `" \t\r\n\v\f\0"` literal would lose the NUL. The other option is to keep each local helper and only rename it, but that keeps the divergence I want gone. Judging by how callers elsewhere use its result, the shared routine returns a view. So each call here wraps the result back into `std::string`. This matters because `readSmallFile` returns a temporary, and the view into it must not outlive the full expression. Converting inside that expression keeps it sound.

The other control flow stays as it is. `serialOfDisk` still falls back to the VPD page when the trimmed serial is empty. `SerialFromVpdPage80` keeps its size, page-code and length checks. `ReadMachineId` still tries `/etc/machine-id` before the dbus copy. The `trimmed` helpers in the code-entry resolver, the key-id and code-set editor models and the key-name library, and the `Trimmed` helper in the HID link, are replaced the same way. Each takes the set matching its old literal, probably the space/tab set or the space/tab/line-end set. The shared header must be included wherever a helper goes away.

Tests should pin down several cases. A VPD page whose serial is padded with spaces and trailing NULs must come back clean. A page whose payload is all blanks must return empty. A machine-id with a trailing newline must be trimmed, and a blank `/etc/machine-id` must fall through to the dbus file. On the shared routine itself, a test should confirm that NUL is stripped only when the caller's set includes it.